The extension spring side view and its DXF export misdraw the hooks. They are outlines stuck on the body's end faces, not joined to the wire. The reverse-round hook looks the same as the round one. A left-hand spring is drawn right-handed. The export holds only the free length, and the on-screen picture rescales with each state, so free, L1 and L2 cannot be compared. I want each hook drawn as wire that leaves the coil and bends into a loop the size of the coil, with the right hand shown. The states should share one scale, and the file should carry all three states and their centre lines on separate layers.

Today a small HookDrawer class draws the left hook as loose arcs and lines from the end face at x = 0, and mirrors them for the right end. DrawHook gives a half-round hook two half circles of radius h and h + d. A U hook gets a bend of radius h/4 on two legs. Every other kind, ReverseRound included, gets two full circles of diameters h and h + 2d standing on the end face. None of these touch a band of the body, the loop size has nothing to do with the coil, and LeftHand is never read. ExtensionDxfText builds the free-length shape only and writes it through DxfTextOf on one layer. DrawExtensionShape fits each picture to its own frame, so a stretched state comes out at a different scale from the free one.

The cause is that a hook has no centre line; it exists only as outline pieces, which leaves no natural way to join it to the coil or to reflect it. I will describe each hook as a WirePath of straight and bend pieces along the wire's axis, then let a shared outline routine turn that path into edges. The path starts where the wire leaves the body. HookJoinX gives that point: the top of the first band, or the bottom for ReverseRound, with the right end's point measured so that after mirroring it lands on the last band's top or bottom. From there a straight run goes out to a loop of centre-line radius D/2. I place its centre at −h + R − r so the loop's inner side is exactly h out from the face. ReverseRound bends the other way from the bottom. The U hook adds a second leg back toward the face. Mirroring a path means reflecting x about bodyLength, taking the start angle to 180 minus itself and negating the sweep. That is simpler than the swap-the-ends trick the old drawer needed. I keep the paths in shape.hooks, and the header's ExtensionShape needs that member, along with declarations for the two new functions. A left-hand spring is then the right-hand picture reflected across the axis at y = −D/2, applied to both primitives and hooks.

There are edge cases. When the hook is shorter than its loop, the loop's centre is not left of the join point, so I drop the straight run and let the loop sit inside the first turn. The U's second leg appears only if the centre lies left of −r. If any primitive is not finite, the hooks must be cleared along with the primitives so no stray path survives.

For the picture I build each state longer than the one being shown and keep the widest frame among those that build. The body's left end stays fixed, so the states differ only where the spring does. For the file I build all three states and shift each one down by 1.5 (D + d). I add a centre line through each frame that reaches one wire diameter past it. I put the states on the free, working 1 and working 2 layers and the centre lines on a centre layer, then write them through DxfLayeredTextOf. The status reported is still the free state's. Shifting needs std::visit over line and arc, with std::is_same_v to tell them apart, hence type_traits. The writer side probably needs layers, new line types and a per-entity layer, so that still needs a look.

The body drawing moves to AppendCoilBands, presumably shared with the other spring's drawing. I need to check that its arguments reproduce the old bands: an offset of 0, no handedness flip.

Tests should pin the new counts. Each non-U hook gains two run edges, so the line count becomes 20 + 4, and the U stays at 20 + 8. The frame for the example should be 27 long and 8 high. The DXF should hold three times the shape's lines plus three centre lines, and three times its arcs. Reference pictures at both scales, free, L2 and a left-hand half-round at L1, will guard the look.